When a key that resizes the calculator window is typed and more keys follow it quickly, a later key can act while the resize animation is still running. That key finishes its own resize first, and the earlier animation then undoes it. The window ends at the wrong size. Keys typed behind a resize should act on the window's final size.

Today InputDuringLook keeps the keys typed during a button's pressed look in `held`. handOnHeldKeys replays them one by one as soon as the look ends. The resize animation in the window-placement code runs its frames by letting events process. A held key handed on during those frames can start a resize of its own and finish it, and then the outer animation's remaining frames move the window back toward its older target. I want the animation to hold off the queued keys until it is done. I'll do that with a scoped guard, CalcBevelButton::HeldKeysWait, which bumps a counter that handOnHeldKeys checks before draining. When the last guard ends, it posts the hand-on if keys are still waiting. A counter rather than a flag lets the guards nest.

The guard depends on animation being on. So the platform check for offscreen and minimal moves into Platform::animatesWindows, where tests can override it. A test should type a resize key with others right behind it under animated resizes, and check the window's final size and that every key still ran.